Blits that carry no bitmap are pattern fills: they fill their destination rectangle by their raster operation alone, for example BLACKNESS, or PATCOPY with the selected brush. Our WMF and EMF rendering does not yet draw them the way other programs do, so areas that should be filled come out missing or wrong. They should draw in every record type that can carry such a fill. In a WMF that means PATBLT, BITBLT, STRETCHBLT, DIBBITBLT and DIBSTRETCHBLT; in an EMF, BITBLT and STRETCHBLT. Pictures that rely on these fills for blocks of colour then show as other viewers show them.

Today the EMF path rewrites blits before libemf2svg sees them. `LayoutOf` knows where BITBLT (76), STRETCHBLT (77) and STRETCHDIBITS (81) keep their operation and bitmap fields. `AppendMended` then turns a bitmap with a raster operation into a 32-bit bitmap with transparency, or into a comment. Nothing in that walk treats a blit whose bitmap size field is zero as a fill. Such a record most likely goes through unchanged, and the backend probably skips it. On the WMF side, libwmf gets the records as they are. Whether it draws bitmapless BITBLT or STRETCHBLT at all, and how it handles PATBLT, still needs a look.

For EMF I want to catch the fill before the existing mend. BITBLT and STRETCHBLT may come without a bitmap; STRETCHDIBITS always has one. So the layout gets a flag that says whether a record type may fill. A record is a fill when the size at the bitmap field plus four reads zero. Those records are rewritten into ones the backend draws, kept in their own header so the fill rules live in one place. The rewrite can produce more than one record. That means the header's record count, at offset 52, has to grow with the records added, besides the file size the walk already patches. Otherwise readers that trust the count stop early.

For WMF, the simplest uniform approach is to rewrite every bitmapless blit into a PATBLT in place, after the header at `start + 18`. Then only one record type needs correct handling in libwmf, and I mend that handler alongside the existing bitmap mends. The record layouts differ only in what sits before the destination. PATBLT has nothing there. BITBLT and DIBBITBLT have the source origin and a reserved word. STRETCHBLT and DIBSTRETCHBLT also carry the source size. The rewrite must read the destination from the right place for each, and the operation's two words come first in all of them.

Edge cases to keep in mind: a record shorter than its fixed part must not be treated as a fill. A fill should respect the operation rather than always painting the brush, since BLACKNESS ignores the brush entirely. The brush that is selected still matters for PATCOPY-style operations.

The shared test helpers need to express fills too. `Blit` gains a brush colour, and an empty bitmap means a fill. `RedWmfUnder` then creates a solid brush as object 2, selects it, emits a PATBLT, reselects object 0 and deletes the brush, so the WMF header's object count rises to 3. `RedEmfUnder` does the same with brush 2 and a bitmapless BITBLT. `BitmapCases` gets fill cases. The LibreOffice peer test needs a way to skip cases where LibreOffice differs only for WMF.

The new test should pin each record type separately. It builds a 200 by 100 picture that is red from a solid red brush with a null pen. It then blits BLACKNESS over the right half, using each of the five WMF functions and both EMF types, with EMF STRETCHBLT carrying its trailing source size. The test samples one point in the left half, which should stay red, and one in the right half, which should be black. Both must be fully opaque, and the tolerances allow for antialiasing. Each case carries its name in the trace so a failure says which record broke.